Character sheet memos and name lists are held as one heap string per line. A memo with very many lines is therefore costly to store and to copy with each copy of the sheet state. Lines should share one packed text, and the tests should still read naturally.

Right now TLinesState holds a std::vector<std::string>, and TCharacterSheet::Lines returns a reference to that vector. Every copy of the state duplicates every line. The renderer also walks the vector line by line, even for a huge MinfoP or MInfo memo. I'm switching the field to otv::TPackedLines, which keeps all lines in one shared text. Lines and SetLines then speak that type, and iteration yields std::string_view. That means the renderer loops change from const std::string& to string_view, and a plain memo can be appended to the output in bulk.

This test file compares Lines(MBron) against std::vector<std::string>{"Brak"}. That comparison probably no longer compiles, or at least no longer expresses the intent. It should instead compare against otv::TPackedLines{"Brak"}, which needs an initializer-list constructor and an equality operator. The assertion itself must stay the same: after a reset, MBron holds exactly the single line "Brak", while MinfoP, Mczary and Mznaki are empty. The same rewrite applies to the other tests that compare Lines.